With no printer installed, printing quietly writes a PDF into the print/ folder and the user is never told that it happened or where the file went. Each PDF job should tell the user the full path of the file it wrote, in the main window's status line, so the output can actually be found.

Today the Qt backend's Printers() returns an empty list when the system has no printers. The main window makes up for that with its own PrintsToFile and PrinterNames helpers, which insert a fake "PDF" entry into the choice dialog. Each PDF job only lands a file under print/, and nothing surfaces its name. I'd rather move the PDF entry into the device itself: Printers() returns PdfPrinterName when the system list is empty, and index 0 selects it. Then HasDevice holds, the dialog and the "no printer" check need no special cases, and the reprint window gets the same entry for free. For the notice, the device calls an installed callback, SetPdfJobNotice, after each job. The main window wires that to ShowPdfJob, which writes PdfJobNoticePrefix plus the file path into HintLabel and shows a desktop alert. It first drops any earlier PDF alert, so a batch doesn't stack them up.

This test's skip guard has to follow the new list. It used to skip whenever Printers() was non-empty, but now it should skip unless the list is exactly the PDF entry. Beyond checking that two jobs in one millisecond still keep two files, the test should also pin that the hint label names the second file by its full path.